The link fixer's per-page lookup cache allocates a new key string every time a link is resolved, even when that same link has already been looked up and cached. Pages often repeat the same links, and avoiding repeated lookups is the whole reason the cache exists. A repeat hit should cost only a hash-and-compare on the URL text, with no allocation. Behaviour must stay the same.

Right now `LinkFixer::Cached` calls `cache.try_emplace(link_.Text())`. `LookupCache` is a plain `std::unordered_map<std::string, ...>`, so this builds a `std::string` key from the text on every call, whether or not the entry is already there. The `added` flag then decides whether to run `lookup`. The cache saves the store lookup on repeats, but it still pays for a string on every visit. To fix that, I'm making the map transparent. I'll add a hash that takes `std::string_view` and marks `is_transparent`, and use `std::equal_to<>`. Then `find` can take the view directly. On a miss I emplace the string key and fill it in from `lookup`.

I'm not keeping `try_emplace`, because it has no heterogeneous form until C++26. I'll include `<functional>` for `std::equal_to<>`. The miss path still passes `entry->first` to `lookup`, so the lookup sees the stored key, just as it did before. One point needs care: a cached `std::nullopt` still counts as a hit and must not be looked up again, which is why I test the iterator and not the value. Tests should pin down that a repeated link returns the same result with the lookup called only once, and that a failed lookup also stays cached.